Lines drawn with a pen wider than one pixel do not match the classic platform's pictures. Each stepped pixel gets a w×w square, so the ends are flat and stop short of the end point. A line and its reverse light different pixels, and diagonal and steep lines have the wrong shape. An XOR or NOT polyline inverts its joins twice, so the joins show as gaps.

Wide pens should behave as geometric pens: a band along each segment with round ends that cover both end points, and the same pixels whichever way the line runs. One call should touch each pixel once in every raster mode. The polyline entry point, now `DrawPolyline`, should accept any stroke and stay fast on dense copy-mode data.

Today `DrawLine` sends every pen through the same stepped line. For width above one, `WideRun` keeps two `TTracker`s, low and high, and at each major coordinate writes one span across the minor axis. That span covers the squares of the steps that reach this coordinate, and only within the major range of the stepped pixels. The fast paths carry the width as well. `ForEachRun` shifts each run by w/2 and widens it. `RunFill` writes w overlapping columns per run, which only copy mode tolerates. `Inside` pads the minor test by the width. The clipping in `DrawLine` keeps a margin of 2w on the minor axis and trims each span afterwards.

The square model is the cause, and patching it will not help. Flat ends clipped to the stepped range cannot give round ends that include the end pixel. Because the end pixel is excluded, the reverse line covers a different set. The covered columns follow the rounded step instead of the exact position of the line. There is also a second problem: each segment is drawn on its own, so where two segments of an XOR polyline overlap, those pixels are inverted twice.

So I will give wide pens to the geometric pen in `platform/RasterWide.h`. `BandSpans` covers a segment and `TDisk::Spans` covers each end, both clipped and both reporting spans to a `TSpanSink`. In copy mode, writing a pixel twice is harmless. `TSpanFill` writes those spans straight to the image, as columns when the segment is steep and as rows otherwise. Other modes collect row spans in a `TSpanList`. `WriteUnion` then sorts them by line and start, merges overlapping or touching spans, and applies `Put<Mode>` once per pixel. `WideUnion` does this for a whole polyline. `ForEachWidePiece` walks the segments, skipping zero-length ones and those beyond the device limit, and it adds a disk at a join only once.

With the square model gone, the stepped machinery becomes thin-only. `WideRun` and `TTracker::Step` go. The `Width` parameter leaves `ForEachRun`, `RunFill` and `Inside`, the clip margin becomes exact, and the copied `TStroke` is no longer needed. `DrawSolidPolyline` becomes `DrawPolyline` and accepts any stroke:
- Wide non-copy strokes go to `WideUnion`.
- Dashed or non-copy thin strokes go through `DrawLine` with the dash position carried across segments.
- Thin solid copy strokes keep the per-column gathering.
- Wide copy strokes send their disks into `TColumnRuns`, which becomes a sink. Steep bands also go into `TColumnRuns`, and flat bands go straight to rows.

For dense charts, the new `TBandShapes` caches each band by its (dx, dy) in 256 slots. It only does this for segments within 1024 pixels and pens of at most 64. It computes the band around the origin and re-clips it at each use. The callers in other files still need a look for the rename. Per-LineTo dash behaviour changes too: `DrawLine` starts wherever it is told.

There are edge cases. `DrawLine` bails out before the wide path when `MakeLine` fails, which probably means a single-point wide line draws nothing. I need to confirm that. The coordinate and `Drawable` checks now run up front. In the cached bands, the span line must be clipped against the perpendicular clip range, and the ends against the other range.

Tests should pin down the following:
- A 2-pixel horizontal line from (10,50) to (30,50) covers x 9..30 on rows 49 and 50 in both directions.
- The vertical case covers y 4..9.
- On the rows clear of its ends, a steep 2-pixel line lights exactly ceil(x−1) and ceil(x) of its exact position.
- An XOR polyline inverts a join once.
- A dot pattern restarts at every LineTo.
- In the chart tests, the legend symbol extends one pixel left and onto the right edge, and the clip-corner column range moves by one.